Some of the source files don't match the project's formatting style. A few one-line function bodies run past the preferred width, and some comment columns don't line up. Please bring these files into line with the formatter. Behaviour must stay exactly the same, so that style checks pass and later diffs stay free of formatting noise.

In the ProductKey struct, two members are written as single lines that are probably too long for the configured column limit: the two-argument constructor, with its member-initialiser list and empty body, and the friend operator==. The formatter wants the body of each broken onto its own braced lines. The short comparison operators, such as operator!=, operator> and operator<=, already fit and stay as they are. I'm only changing layout. Member order, the std::tie comparison in operator<, and the equality logic all stay identical, so ordering and equality behave exactly as before.

Reformatting by hand would drift, so I'll run the formatter across the related files rather than edit this one alone. That touches the trailing-comment alignment in the ProductKey test and ProductRecord, the StatusName early return, and operator<< for ProductStatus. The existing ProductKey tests on ordering and equality are enough to pin down that nothing changed. No new test is needed.